The game crashes at start-up when korvanta.dat is truncated or has altered bytes, because the resource loader cannot cope with a damaged file. Any file that is not exactly the one the build packed should be treated like a missing one, so the player gets the usual fatal message instead of a crash.

Right now initialise_game calls load_resource_file(RESOURCE_FILE) without any check, and the only guard is the null test that reports "file not found: korvanta.dat". That handles an absent file. A truncated or altered file goes straight to the library's loader, and the loader crashes. Nothing in the loader can be made to reject such a file, so the rejection has to happen before the loader is called. I compare the file's size and checksum against a digest recorded by the build. A failed comparison leaves game_data null, so the existing fatal report still applies.

I keep the expected digest in a global set by main, not baked into initialise_game, so tests can supply their own. Until main assigns it, the digest should match no file, so an unchecked start cannot slip through. The other start path that loads korvanta.dat needs the same guard. The test should show that the built file passes, and that a missing file fails. It should also cover cuts at several lengths, one extra byte, and single flipped bits at the start, a third of the way in and the end.